When the last connection closes, or the start-up ticks run out, the server stops its timer at once. A busy client that opens a new connection for each request leaves the server idle for a moment between requests, so the timer keeps stopping and restarting. It loses its pace, and the screen log is shown before every wait instead of every few ticks. The timer should keep ticking for about 50 ms of quiet and only then sleep.

Today tick_can_act is true only during the first start_up_ticks ticks, while count_in_use() is above zero, or while platform::children_outstanding() is above zero. The moment none of these holds, it turns false and the gate lets the timer sleep. I want a short grace period after the last of these conditions ends. I'll count it in ticks rather than reading a wall clock, because the tick is the unit the timer already runs on. A quiet counter goes up in handle_timer and goes back to zero whenever tick_can_act sees a busy condition. The limit is 50 ms divided by settings.pollevery. A period of 50 ms or more gives a single tick, and a pollevery of zero or less is treated as 1 so there is no division by zero. reset_tick_count also has to clear the quiet counter so a restart begins fresh. The header comment on tick_can_act needs to describe the 50 ms tail.

The reset lives inside tick_can_act, so it only works if that function is probably called before each wait. That still needs a look. The test moves to pollevery=5, which gives a limit of 10 quiet ticks. It should pin down that the gate stays open through the 12 start-up ticks plus 9 more and closes after that. After a connection closes, the number of ticks until the gate closes should land between 8 and 10. A range is needed because pump_until may already have run a tick or two after the slot freed.